The library's marker-driven parsers have nothing to call when they need to pull a piece of text out from between two markers, or to fence a search inside an enclosing element. I want these two routines provided here, reachable through the routine slots the parsers use.

Extraction should find a start marker and an optional second start marker, then an end marker and an optional second end marker. It should fill only the parts the caller asks for: the text between, the rest, the start tag and the end tag. It may move the start position on after a hit. It should honour a whole-word option, and it should limit the start-marker search to the current halt. Searching must be able to run on one text, for example an upper-cased one, while the parts are copied from another text of the same layout. Without this, the parsers that depend on these routines cannot work.

Right now this file ends with the UTF-8 BOM helpers, and nothing in it walks a text by markers. The header gains a parse-state structure. That structure holds a search text and a copy text, flags for which parts to copy, the output strings, CurPos and StartPos, an Advance flag, WholeWord, and a vector of halts with an index. I have to implement the two operations the header declares. I also have to define the two const function-pointer slots, because the library's parsers reach the callbacks through those slots rather than by calling the functions directly.

For extraction I clear all four outputs first and set CurPos to StartPos. That way a miss leaves no stale parts behind, and the test relies on this when it expects an empty Between after the last call. An empty start marker answers 0 at once. The start-marker search goes through PosExInStr with the current halt as its limit. The second start marker and the end markers are searched with a limit of 0, which means the halt restricts only where an element may begin, not where it may end. Positions are 1-based throughout. When there is no end marker, Between runs to the end of the text. When the caller asks for the tags, the start tag spans from the hit up to the end of the second start marker, and the end tag spans from the end marker through the second end marker. Every copy comes from CopyText at positions found in SearchText, so the two texts must share a layout. That is what lets an upper-cased search keep the original letters.

For whole-word matching I check the character right after the hit. End of text counts as a word end. So does the first unit of the second start marker, which lets "<a" followed by ">" match, as does whitespace: space, tab, newline or carriage return. On a rejected hit I search again from the hit plus the length of the character at that position, using GetCharLenAtPtr, so a surrogate pair is stepped over whole and never split. The IsSurrogate guard cannot change the outcome, because none of the whitespace units is a surrogate. It only makes the intent explicit.

Halts form a stack kept in Halts. Element 0, with CharPos 0, means no limit. CurrentHalt also answers 0 when HaltIndex is out of range, and a caller that resets the index to 0 falls back to searching the whole text because element 0 holds CharPos 0. Pushing a halt makes sure the vector has a base element and a non-negative index. It then grows the vector by doubling until there is room for the next slot, and searches for the marker from StartPos within the previous halt. If the marker is missing, the new halt repeats the previous one, so pushing and later popping stays symmetric and the limit never widens. The push answers the new index.

I chose to fill fields of a shared state object rather than return a new structure. The parsers already pass that state around, and the slots have fixed signatures that take it by reference. Doubling the halt vector, instead of growing it one element at a time, keeps deep nesting cheap. Whether callers pop halts in a way that matches this push behaviour still needs a look on their side.

The tests should pin down several behaviours. Two hits in a row should advance StartPos to one past the end of the text, and a third call should answer 0 with Between empty. The start and end tags should include the second markers, and Rest should start right after the end tag. A search in upper case should copy from the original text. A missing end marker and an empty start marker should both answer 0. Whole-word matching should skip "<abbr" and accept "<a" before a tab or before ">". A halt at "</td>" should block the second "<i>". Pushing a missing marker should repeat the previous position and grow the vector. Resetting the index to 0 should lift the limit.